The studio preview can be rendered at half or quarter resolution, but the small image in the lower-left corner of the texture then has to fill the whole preview region. Today nothing shows it scaled up. It should be stretched smoothly, and the edges must not pick up garbage from texels beyond the small picture.

This file holds fragment shader sources as C strings, such as fOffscreeCopy, which post-processes the offscreen image with a vignette. Nothing here draws a reduced-size render stretched back over the full preview area. I'm adding a fragment shader that takes the same varyings as the other shaders, objectPosition and the parameters matrix. It maps objectPosition.xy from the -1..1 range to 0..1 and scales that by the share of the texture the small picture covers. The share goes in parameters[0].xy, so that one shader serves both the half and the quarter case.

The edge case that matters is bilinear filtering at the top and right borders. Sampling exactly at the share would blend in the neighbouring texels, which hold stale content. So I clamp the coordinate to half a texel inside, using 1024 by 512 as the texture size. That constant probably has to match the actual texture dimensions, and I need to check that. Callers still need to compile this shader and set parameters[0] for each preview size. A test should check that the borders show no bleeding at both scales.